The encounter window benchmarks only measure the window by itself. When the players' view is open, it follows every change, so actions such as damaging many rows may cost more than the benchmarks show. We want a benchmark of damaging 50 rows with the players' view open, so any slowdown from keeping that view updated becomes visible.

Today RunWindowAction builds the large dialog through BigWindow and then, for each benchmark iteration, applies the given action through dlg->Do. BM_WindowDamageOn50Rows damages rows 100 through 149 by 7. Nothing ever opens the players' view, so the cost of keeping it in step with each change is never measured. I add a defaulted playersView flag to RunWindowAction. When it is set, the helper calls dlg->OnPlayersView() once, before the timed loop, so opening the view is not counted. Because the flag defaults to false, the existing benchmarks keep their present behaviour without edits.

The new BM_WindowDamageWithPlayersView builds the same 50-row vector and passes the same action as the plain damage benchmark, with the flag set to true. That way the two results can be compared directly, and the only difference is the open view. I register it in milliseconds like its neighbours. It still needs checking that OnPlayersView works on a dialog that is not shown, and that it actually makes the view follow each Do.